The first walk of a watched tree gives control back to the event loop only after a fixed number of folders. On slow disks or with very large folders, one batch can take a long time, and signals and stop requests wait behind it. Each turn should stay short whatever the folder sizes.

Right now walkSlice pops up to WalkSlice folders (64) from the back of m_walkQueue. It hands each to addFolder and appends whatever subfolders come back. If the queue still has entries, it reschedules itself with a zero-delay QTimer::singleShot so the event loop can turn. Counting folders is a poor measure of work, because one huge directory or a slow filesystem can make a single slice long. Meanwhile a signal or a stop cannot be handled. I'd rather bound each slice by wall time. A QElapsedTimer started at the top of the slice keeps looping while the queue is non-empty and elapsed time is under WalkSliceMs, set to 20 in the header, which replaces the count constant. The queue is checked first, so an empty queue still ends the loop at once.

There is one edge case. The time check runs before each folder, so every slice still lists at least one folder and the walk always progresses. But a single slow addFolder call can overrun the budget, and the budget cannot help with that. Any other users of WalkSlice probably need a look, since that name goes away. A test should check that a large tree is still fully walked across several slices, and that a stop issued mid-walk is acted on.